Programs that keep their pictures as bitmap resources in their own module or a resource library cannot load them. The Win32 layer already loads cursors and icons from a module, but it has no `LoadBitmapA`, so a chooser that shows pictures from a library has nothing to call. Given a module and a resource name or number, it should return a bitmap compatible with the screen, which the caller deletes. It should return null when there is no such resource or the data does not read as a bitmap. Malformed resource data must never be read out of bounds.

The GDI side already builds bitmaps from packed DIBs through `CreateDIBitmap`, and the DIB helpers give me `RowBytes` and `kMaxDibSide`. On the kernel side, resources can be located with `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`. The missing piece is the glue. I'll put `LoadBitmapA` next to `SetDIBColorTable` in this file, because it is mainly DIB work, and declare it in the user header beside `LoadCursorA` and `LoadIconA`. That means pulling in the kernel and user headers here.

An RT_BITMAP resource is a packed DIB with no file header: a BITMAPINFOHEADER, then the colour table, then the rows. I won't trust any of it. The resource must be at least one header long. `biSize` must be at least the header size and at most the resource size. Compression must be 0, and the width must be positive. The height must be nonzero and within `kMaxDibSide` in either direction, since a negative height means top-down rows. Bit depth must be 1, 4 or 8.

I'm keeping to uncompressed bitmaps of up to 8 bits because that is what the pictures are. Supporting more would widen what must be validated, with no present caller needing it.

For the colours, `biClrUsed` of zero means the full 2^bits. A larger count is rejected rather than clamped. The table's end and the row bytes, which are the stride times |height|, are computed in 64 bits so they cannot wrap, and their sum must fit inside the resource.

A header with `biSize` larger than the struct can still describe a valid bitmap, but `CreateDIBitmap` reads the colour table through a BITMAPINFO. So I copy the header into a zeroed buffer sized for a header plus 256 RGBQUADs and set `biSize` to the plain header size. I then copy exactly `colours` entries from `bytes + biSize` into it. This way any read of the table stays inside my buffer, whatever the depth. The bits themselves start at `bytes + table`, which the size check has already covered.

The screen DC comes from `GetDC(nullptr)` and is released right after `CreateDIBitmap`. That call is what makes the result "of the screen's kind".

Testing should pin down a few cases. A well-formed 8-bit resource should load and have the right size. Missing resources, truncated rows, `biClrUsed` above 2^bits, compressed data and 16-bit depth should each return null. A header with `biSize` larger than the struct should still load. The BMP fuzzer can wrap its input's DIB as bitmap 1 of a resource module written with `WriteResourceModule`, load it through `LoadLibraryA`, and call `LoadBitmapA` on it. That exercises exactly these bounds with arbitrary bytes.